Description files written by the describe path come out with every object's keys in alphabetical order, not in the order the code writes them or a user typed them. Hand-edited descriptions get reshuffled on open and save, which makes them hard to read and to compare. Key order should be kept.

Today DescribeMultiplex returns a plain nlohmann::json, and ComposeMultiplex takes one. That type keeps object keys in a sorted map, so whatever order DescribeMultiplex inserts fields in, DescriptionText dumps them alphabetically. A parsed file loses its order as soon as it is read. I could reorder the output by hand at dump time, but switching both signatures to nlohmann::ordered_json, which keeps insertion order, is simpler and covers parsing too. The implementation file and the tests that use a plain json alias probably only need the alias pointed at ordered_json. The project-files test that parses the example bouquet also has to parse it as ordered_json to match the new ComposeMultiplex signature.

Ordered and unordered json are different types, so every caller passing a plain json to these functions, including the command-line compose path, needs a look. Anything that depended on the sorted order also needs a look. In the refusal test, the pid-conflict case edits /services/1/pmt_pid to 256 and expects an "error pid-conflict" refusal. I will replace it with a case that sets /services/1/audio/1/out to 258. A test should pin down that a described store prints its keys in the written order, and that opening and saving a file keeps its order. While in the compose command, I also want its refusal message to say "refused, nothing written".